When the target name of a file being created for writing is a symbolic link, the program follows it and overwrites whatever the link points to, possibly a file elsewhere. It should refuse to write through a link at that name, so that saving never clobbers some other file.

On POSIX, CreateForWrite loops up to two rounds. The first open uses O_CREAT | O_EXCL, which already fails with EEXIST when any entry, including a symlink, sits at the name. On EEXIST the code reopens with plain O_RDWR, and that open follows the link. An existing file elsewhere then becomes the one written, while a dangling link makes the reopen fail with ENOENT. The fix is O_NOFOLLOW on the reopen, so a link as the last component fails with an error other than ENOENT. The loop's existing rule then returns false instead of retrying. I also put O_NOFOLLOW on the exclusive create to keep the two opens consistent, though O_EXCL already refuses the link there.

O_NOFOLLOW only covers the final component, so links in parent directories are still followed, and that is intended. The Windows Open still calls CreateFileA without any link handling, so whether it should match this probably needs a look. Tests should put a symlink to an existing file at the path and check that CreateForWrite returns false and the target's contents stay the same. A second case should use a dangling link and check that it is also refused.